The deck tool's bottom warning only says whether the bottom's steepness exceeds a fixed limit beyond which the expansion fails at order 2 or more. Users need a warning that uses the actual layer depths and density ratio and says whether the bottom expansion converges, and from which order.

Right now the deck tool computes a single steepness number from the bottom grid with bottom_steepness_of_grid and passes it to bottom_expansion_warning. It prefixes any message with "at order 2 or more". That reduces the question to one threshold. It ignores HUPPER, HLOWER and RHOR, even though the run has them at hand and they probably change how strongly the bottom enters the expansion. So the warning can fire, or stay silent, without matching what the simulator will actually do. I want to replace it with a richer result from the grid plus run.HUPPER, run.HLOWER and run.RHOR. A separate advice function then turns that result into text, and the empty-string-means-nothing convention stays.

Splitting the calculation from the wording keeps the reach testable as data. The message prefix changes to a plain "warning:", because the order now lives in the advice itself rather than being fixed at 2. The old helpers may still have other callers, and I need to check that before removing them. Tests should check three cases: a flat bottom gives no advice, a gentle bottom gives the order the expansion is valid from, and a steep bottom reports non-convergence.